Drawing the background grid is slow on large views. Each grid line goes through the full per-line shape path. The vertical lines touch one pixel per row across the whole picture, so the walk over memory is poor. I want the canvas to be able to draw many separate lines that share one pen in a single call, and the grid to use that call. The resulting pixels and the final pen position must be exactly what drawing each line with MoveTo and LineTo gives, for every pen.

Today DrawGrid builds one unbounded MLine per pitch in each direction and hands each one to DrawLineShape. Each line then gets its own mapping, clipping, pen setup and MoveTo/LineTo. With a fine pitch there are many lines. The vertical ones cost the most: each one strides down every row of the picture in turn, so they do not stay in cache. The world-to-pixel work inside WorldLine is already self-contained, so I can split it into a function that only computes the clipped pixel ends. The grid can collect those pairs, set its pen once through SetEntityPen, and pass them all to a new canvas call.

On the canvas side, the fast path only pays off for one-pixel solid copy pens. There every pixel ends up with the pen colour whatever the drawing order. For dashed, NotXor or wide pens, order and pattern phase matter, so those pens should simply fall back to MoveTo/LineTo pair by pair. A null target falls back the same way. In the fast path, vertical lines are collected as column spans, clipped, with the end pixel left out, and painted band by band. Non-vertical lines go through the existing per-pixel routine. PenPos has to end on the last complete pair's end, and an odd trailing point is ignored.

The canvas test should use many random pairs, mostly vertical, some reaching off the picture, over a noisy background. It should check that the image and PenPos match MoveTo/LineTo drawing for solid, dashed, NotXor and width-3 pens. A frame-level test should render the grid at several zooms, pitches and origins and compare it with the origin lines plus per-line DrawMLine output. While there, I am also rewrapping a long setPixel line in the test reference helper.